When a second copy of the recorder asks the running one to start or stop recording, every request writes a level-4 log line. A script looping such requests, or anyone of this user writing to the socket, can flood the log. Only the show-window request is rate-limited today. Start and stop requests should be limited the same way, at most about one line a second each.

Today OnInstanceMsg keeps a function-local static lastLogged and logs only when at least 1000 ms of GetTickCount64 have passed. OnStartRecMsg and OnStopRecMsg call vx_log unconditionally, so they have no such guard. Copying the static into each handler would work but triplicates the logic, and a function static is hidden state tied to the function rather than the dialog. I would rather use a small LogThrottle object from recorder/program/LogThrottle.h. Its Take(now, note) method decides whether to log and can also fill in a note, probably a count of the lines it skipped. CMainDlg gets one throttle per request kind, m_logShowMsg, m_logStopRecMsg and m_logStartRecMsg, touched only on the GUI thread. A static helper LogRequest calls Take and appends the note to the message.

Separate throttles matter: a flood of stop requests must not silence the first start request. The first call must always log, as lastLogged == 0 ensured before. A test of LogThrottle should pin down three things. The first call passes. Calls within 1000 ms are refused. A call at exactly 1000 ms passes again, and its note reports what was suppressed, if it does.